Right now every debris material gets its look's own composite program queued and used, and the tests expect all of them to draw the same bytes as the full composite. "Fragment"'s look can't be made exact that way. Its frames have to stay identical to the full composite's. So that look should fall back to the full composite while the other looks keep their speed-up.

At present `DebrisLayer::queueShape` queues a look's own composite program whenever there is a background queue and the shape is not already queued. The per-look composite is purely a speed path, and the tests assume it matches the full composite bit for bit for every material. That doesn't hold for "Fragment"'s look. I'll put that fact into one predicate, `DebrisLookCompositeExact(shape)`. `queueShape` and the tests can then both ask it, which is better than hard-coding a material index in each place. When a look has no composite, the full composite should probably just keep drawing it.

In this test, `EachLooksOwnCompositeDrawsWhatTheFullOneDraws`, I'll skip any material whose `preset.mShape` is not exact and update the comment to say so. The frame-pipeline test should add material 2.0f. For that material it should pin down that the look's composite is never built, meaning `lookComposite` stays all false, while the frames still equal the full composite's frames and the figure still moves.